The link extractor handles inline style attributes too loosely. An attribute written in uppercase, or with whitespace and newlines around the equals sign, should still count as a style attribute. Attributes that merely contain "style" in their name, such as data-style or mystyle, should not. Either mistake gives wrong image links on real pages.

The test for today's markup already covers style blocks, where background url() values become image links. It also checks that url() text in a span's body, outside any style attribute, is ignored. What it does not pin down is how the attribute name is matched. The matcher is probably a substring or case-sensitive check on "style". If so, it misses a legal form like STYLE split across a newline before the equals sign, and it wrongly fires on data-style or mystyle. I want the attribute name compared as a whole token and without regard to case. Whitespace, including newlines, should be allowed on either side of the equals sign, the same way other attributes are handled.

I still need to look at where attribute names are split out and compared, and make the style check use that parsed name instead of a raw scan. The test should pin down two things. An uppercase, newline-separated STYLE yields one image link resolved against the document base, image plus d plus a.png. A div carrying only data-style and mystyle yields no links at all.